The single-instance check at start-up rests on a system semaphore and a shared-memory segment. A killed instance can leave its segment behind, and the keys depend on the temp folder. I want a per-user guard that ends with the process, and start-up checks, tests included, must use it.

This test's childProgram copies main's start-up step by step. Today it builds a static QSystemSemaphore and a static QSharedMemory, each keyed through Startup::userKey with ::getuid(), and passes both to Startup::isRuned. If the answer is not GUARD_ALONE, it returns 3. Startup is moving to one guard object that holds an exclusive, non-blocking flock on a file. That file lives in the runtime folder when XDG_RUNTIME_DIR is set, and otherwise in the configuration folder. It is opened close-on-exec, so the lock ends with the process. isRuned now takes only that object, and userKey goes away, so this file no longer compiles as it stands.

The child has to follow main exactly, or it stops testing what main does. It keeps a single static guard, so the lock lasts until the process ends, just as main's namespace-level one does. It calls isRuned(guard) and still returns 3 on anything but GUARD_ALONE. The QSharedMemory and QSystemSemaphore includes, and unistd.h, go from this file because it no longer calls getuid. Other users of userKey or the old isRuned signature still need a look. The tests should pin down three things: a second start exits 3 while the first runs; a killed holder leaves nothing that blocks the next start; and another user's lock does not count.